A command sent to the open windows can be carried out after the command has already given up. If the windows do not take it up within the command's wait, because they are stopped or stuck in a long handler, the user is told it was not done and should try again. Yet the windows may still punch later, and a retry then punches twice. Separately, when more clients connect than the windows serve at once, a new command should be told the windows are busy and ask again, not fail. Both behaviours need tests that hold them in place.

The command-server test fixture opens a main window, connects it, takes the folder lock with a two-argument TakeFolderLock call and starts serving commands. Its run helper launches the command executable with --home pointing at the temporary directory and collects the exit code, stdout and stderr. The comment says the windows hold the folder "as the real program's start does". But the real start goes through TakeInstanceGuard, which also marks the lock as held by the windows. TakeInstanceGuard now waits up to kCommandWait while another command holds the folder. So the fixture should call TakeInstanceGuard and still expect GuardResult::Alone. That makes the test folder look exactly as a command would find it beside real windows.

The main gap is the give-up case. The command waits a bounded time for the windows to take a request up. The expected message says 10 seconds, after the "waiting for the windows" line. If the windows' event loop is blocked past that point, the request may still sit in the socket and get processed once the loop resumes. I can reproduce this in the test without extra hooks. QProcess::waitForFinished blocks the test thread, and that thread runs the server's event loop, so the server cannot answer until the command has exited. After that I let the loop run for a second. The record count, read back through a small recordCount helper, must still be 3, and the start-time box must be unchanged. The exit code must be 1 and stderr must match exactly.

The second half of that test covers a narrower race. A raw QLocalSocket sends an encoded punch request and reads the windows' ready line, cli::kReadyLine. It then aborts before it sends whatever confirmation the protocol expects. Probably the windows wait for a go from the client after saying ready, and only act on it. A client that vanishes in between must leave no record, so the count stays 3 here too.

Then there is the cap on concurrent clients. I open CommandServer::kMostClients silent sockets and give the server a moment to accept them. A fifth connection must read cli::kBusyLine instead of hanging. A real status command run right after must still succeed once a silent client is dropped at the end of its request time. Its stderr must show the waiting line only once, so the retry on a busy reply stays quiet. Its stdout must be "2011-07-10 没有记录". The cap and its constant live in the server, so its name has to be public for the test to reference it.

One practical detail is that a punch probably sends a desktop notification over the session bus. Under a test this is noise at best and a stall at worst. So I am splitting out a start helper that copies the system environment minus DBUS_SESSION_BUS_ADDRESS and then launches the process. Both run and the give-up test use it; the give-up test needs to drive the process itself rather than wait in qWaitFor, which would pump events.

These tests are slow: the give-up case sits for over ten seconds by design. The 20-second waitForFinished bound leaves room for the command to give up without hanging forever. The new includes are vector for the silent sockets, QProcessEnvironment, and cli/HandOver.h for the request encoder and the protocol lines.